Grouping or deduplicating on a single Int64 column is slower than it needs to be. Each integer cell has to be wrapped into a general key object before its slot can be looked up or assigned. Int64 keys are the most common case, so the index should take a raw integer directly and give the same slot numbering as today.

Right now `KeyMap::insert` and `KeyIndex::insert` accept only a `ValueKey`. For an Int64 cell, a caller has to build a `ValueKey`, and the map then checks `is_scalar()` and pulls out the scalar part before it touches `scalars_`. For a single integer column that wrapping and branching on every row is wasted work. I'll add an integer entry point on `KeyMap` that builds the `ScalarKey` itself, with the value cast to `uint64_t` and the kind set to `common::Value::Kind::Int64`, and does a `try_emplace` on `scalars_`. On top of that, `KeyIndex` gets a matching method that hands out `size_++` only when the key is new.

The key it builds has to be bit-identical to the one a general `ValueKey` produces for the same Int64 value. That way mixing the two paths, or calling `find` afterwards, still reaches the same entry. I still need to check how `ValueKey` packs scalars, especially for negative values under the cast. A test should insert a run of integers, including negatives and duplicates, through the new path. It should then check that the slots are dense, that repeated values return `inserted == false` with the old slot, and that `find` with an equivalent `ValueKey` returns the same slot. The callers in the grouping code probably still need to be switched over.